Index lines whose millisecond field is too large for a 32-bit integer are not reliably rejected. The parser may accept them with a wrong value. Such lines should be refused, exactly as out-of-range arcsecond values already are, so that a damaged index cannot produce bogus entries.

Today `parse_index_line` reads the second field with `%d` straight into an `int ms`. When the text is a number beyond int range, sscanf's conversion overflows, and the C library gives no defined result for that. The line then parses as four fields and gets through with whatever value ended up in `ms`. The arcsec field already avoids this: it is read as `long long` via `%lld` and then checked against `INT32_MIN` and `INT32_MAX`.

I'll give `ms` the same treatment. I'll read it as `long long`, reject it outside the int32 bounds in the same condition as the name and arcsec checks, and cast to `int` only when building the `index_entry`. Doing it the same way as arcsec keeps the two fields consistent, and it is simpler than switching to strtol with errno handling. The trailing-text check through `%n` stays as it is.

Tests should pin down four things:
- an `ms` of exactly 2147483647 is accepted;
- 2147483648 and -2147483649 are rejected;
- the stored value round-trips;
- trailing garbage is still refused.